Live TV channels that carry DVB subtitles in their PMT show no subtitles. The teletext of a live channel reaches its parser, but a subtitle track is never found, never decoded and never drawn over the picture. Viewers who depend on subtitles get nothing. Wanted: a live channel shows its subtitles on its own when the [Subtitles] Show setting is on, choosing the track in the [Subtitles] Language setting and falling back to the first track. Lines appear and clear in time with playback. The user can list the tracks, pick one or switch them off, and a choice the user made stays in effect.

Today TLivePlayback builds a live renderer, points its packet path at the teletext sink, routes the channel's PIDs under the device lock, and keeps an alive_ token so that posted callbacks can tell whether the playback still exists. Subtitles play no part in this. The class does not override the subtitle calls of IPlayback, nothing reads the PMT for subtitle streams, and TPlaybackSetup has no way to pass a canvas to the display. The fix starts with a new Subtitle callback on the setup, which runs on the main thread and receives a TSubBitmap, or null to hide it. Playback turns subtitles on only when that callback and a main queue are both present and the channel has a valid PMT PID.

To find the tracks I use a TSubInfo on the channel's PMT PID and SID, registered on the renderer's packet path through SetSubtitleFinder. It calls back on the data thread for two things. The first is a PID it wants to look into. The PMT PID is skipped because it is already routed with the channel's PIDs. Any other PID is posted to the main queue and routed there under device_.Lock(), with the callback checking alive_ first. The second is a change in the track list. That also goes through the queue, and an atomic choosePending_ flag collapses a burst of changes into a single ChooseSubtitle call. It would be simpler to do the choosing on the data thread. I don't, because Settings and the renderer's selection belong on the main thread, and the PID registration needs the device lock.

ChooseSubtitle gives up when the user has already chosen a track or when kShowSubtitles is off. Otherwise it lowercases kSubtitleLanguage and compares it with each entry's Language, taking the first entry if nothing matches. A track list change means the list was rebuilt, so it first selects -1 and then selects the chosen index, which makes the decoder start over. A failure is logged rather than treated as fatal. Selection always goes through SelectLocked, which takes the device lock, because selecting a track registers and unregisters the subtitle PID. SelectSubtitle sets chosenByUser_ and calls the same helper.

The decoder itself comes from TLivePlayback acting as a private ISubtitleDecoderFactory, and it only creates sinks for the Dvb kind. Each TLiveSubtitleSink wraps a TSubStreamDecoder that filters on the entry's page key and PID. Its timer runs on the main queue, and its clock is a small adapter that reads the renderer's source CurrentTime, returning nullopt while there is no source. OnChanged passes on a copy of the bitmap only when it has some height. The sink's destructor sends null, so leaving a track hides the canvas right away.

Teardown order matters. In the destructor I deselect, detach the finder from the path, stop the renderer, reset it, and only then destroy finder_. If the finder were freed first, the data thread could still call into it. Callbacks still waiting in the queue return early once alive_ is gone.

The test should run the demo multiplex on "Orvane Eins" and wait for a canvas with opaque pixels. It should check that there is one subtitle track, that it is current, and that PID 0x105 is filtered. Then it should see the line cleared by the next empty page and a later line shown again. Finally, SelectSubtitle(-1) should return true, leave the current track at -1, and leave the canvas empty at once.